The application keeps its folder paths, data-dictionary connections and lookup caches as loose globals such as gHelpDir, gConnHelpFile, gDataDir and gNaicsTitles. Tests have to save and restore them one by one, or rely on test-only hooks, to avoid leaking state into one another. The state should be grouped into a few coherent owners (folders, connections, lookups) that the code and its tests reach through one clear accessor each. This makes the shared state easy to find and reason about. The help tests, and every other user, should keep working unchanged in behaviour after the move.

Today the help test fixture saves gHelpDir and gConnHelpFile in SetUp, points gHelpDir at a temporary directory, and builds Tarvo97.hlp, Tarvo97MD.hlp and HelpFile.mdb there. It then opens a fresh read-mode db::Connection into gConnHelpFile and sets the app help file. TearDown closes the help windows and puts the saved values back. The tests then compose paths from gHelpDir directly, for example to check that a missing file or topic reads as "no help".

The underlying problem is not in the help code itself. The process-wide state is scattered across many free globals, so every consumer names each one separately. The folder paths are being gathered behind folders(), the data-dictionary connections behind ddConnections(), and the lookup caches behind lookups(). ShowHelpTopic already builds its paths from folders().gHelpDir. The init, start-mode and main-window tests reach folders() and lookups() the same way. Once the bare globals go away, this file no longer compiles until it follows suit.

I keep the member names, gHelpDir and gConnHelpFile, inside the new owners rather than renaming them in the same step. That keeps this a mechanical move, so a reviewer can check each site by sight. Dropping the g prefix could come later. I also considered caching a reference to folders() in the fixture. I decided against it: calling the accessor at each use matches the other files and avoids a dangling reference if the owner is ever rebuilt between tests.

One point needs care. The main-window fixture stops saving and restoring gDataDir, and it now installs its table-window opener on the frmMain instance instead of through a static test hook. That suggests some of that state now lives with, or is reset alongside, the objects that own it. I should check whether folders() is ever reset between tests before I drop the save and restore here. Until I confirm it, I keep the explicit save and restore of both the help directory and the help connection. They are shared singletons, and the init test overwrites the help dir with the real program folder. Leaking my temporary path, or a connection to a deleted temp database, into a later test would be a quiet failure.

A related edge case is order. In SetUp, folders().gHelpDir must be set before makeDb and setAppHelpFile use it. The connection has to be replaced as a whole shared_ptr through ddConnections(), not mutated in place, so that restoring m_savedConn really brings back the prior object.

The tests should keep pinning down the same things. A missing file or topic id reads as not found. ShowHelpPopup on a missing file shows kNoHelpText. After ShowHelpTopic switches to the MD file for the "Second" window, AppHelpFile() returns to folders().gHelpDir plus Tarvo97.hlp. That last check matters most: it proves the help code and the test now read the same folder state through the new accessor rather than two diverging copies.